The scheme editor test file does not match the project's clang-format style, so the automatic formatting check flags it. The case table in the test for finding a free scheme name must keep its hand-aligned one-row-per-case layout, and the file should otherwise pass the formatter unchanged so formatting checks stay clean.

Two spots in the scheme editor tests disagree with clang-format. The first is the table of cases in CreatingASchemeFindsAFreeName: an anonymous struct with typed, existing and created fields, plus rows laid out by hand with a trailing comment on one of them. The formatter would probably rewrap those braced initialisers and make the table harder to read. I could reshape the table into something the formatter leaves alone, but keeping one case per line is the point. So I fence just that declaration with clang-format off and clang-format on markers instead of turning formatting off for more of the file.

The second spot is in the test for opening a scheme. There, the trailing comment after bool canSelect = true is not lined up with the comment on the EXPECT_FALSE line just above it. clang-format aligns consecutive trailing comments, so I pad it to the same column rather than disabling anything. Neither edit changes what the tests do. The only check is that the tests still build and pass, and that running the formatter over the file afterwards makes no further changes.